Tallying search-engine referrals is slow on large logs. Each row of the search-engine table scans the whole referrer list for its marker, so the work grows with the number of engines times the number of referrer URLs. Other reports in the same run that match many markers against agent texts are being moved to read each text only once. Search-engine tallying should do the same: read each referrer URL once for all engines. The report must not change: the same referral counts, the same keyword and phrase lists in the same order, and no count shown for an engine that is never matched.

Today `SearchEngineTable::tally` lowercases every referrer URL once. Then, for each row, it lowercases the marker, splits the row's parameters on ';' and runs `find` against every lowered URL. Rows with an empty marker are skipped. Each hit adds the referrer's count and appends any extracted keyword and phrase. A row's `referrals` is set only when at least one URL matched. Because the rows sit in the outer loop, every URL is searched once per engine. That per-row scan is the cost.

I want to turn the loops around. I'll build one multi-pattern matcher over all row markers, the same shared matcher the browser table and robot list now use. Then I walk the referrers once. For each URL I ask for every row whose marker it contains, and I update per-row counters and a matched flag. I'll keep the parameter lists in a vector indexed by row, and set `referrals` strings after the pass. Appending per row in URL order keeps each engine's keyword and phrase lists in list order. The order in which rows come back for a single URL doesn't matter, since each row only gets its own words. I don't keep the lowercase-and-find approach with a faster inner loop, because it still scales with rows times URLs.

Some edge cases need checking in the matcher. It must match without regard to case, because the old code lowered both sides. An empty marker must never match, or rows that were skipped before would now claim every URL. Each row must be reported at most once per URL, or counts would double. The clears at the top stay, so stale values don't survive. A test should cover a mixed-case marker and URL, a row with an empty marker, two engines matched by one URL, and a URL holding a marker twice. It should also check that keyword order follows the referrer order.